The switches over ShopKind that handle only the shop kinds (Polar, Lemon Squeezy, Dodo, Whop) fall through to a catch-all `default`. If a new shop or provider kind is added, these switches silently return empty values and the compiler says nothing. Every switch over ShopKind should name all its cases, so that adding a kind is flagged at compile time wherever it has to be handled.

In this file, permissionName, dashboard and defaultBase each switch on ShopKind. They return real values for the shop kinds and use `default: break;` for everything else, which ends in an empty QString or QUrl. The same pattern appears in the section texts and in ShopWatcher's listPath, firstQuery, nextQuery, connect probe and decide. The catch-all hides stripe, paddle, revenueCat, appStore and relay. Worse, it means a new enumerator compiles cleanly, and the shop code then quietly returns nothing for it. I replace each `default` with explicit fall-through cases for stripe, paddle, revenueCat, appStore and relay that still break to the same empty return. The behaviour stays exactly the same, and -Wswitch (probably enabled) can now catch a missing kind.

I considered an assert or a throw in `default`, but that only fails at run time. Naming every enumerator moves the check to compile time. The trailing `return {}` stays, because the non-shop cases break out of the switch and reach it. The same edit goes to every ShopKind switch in the other files. The CLI and the settings side are moving to shared ProviderWatchers wiring at the same time. Tests should pin down that every shop kind still returns its current strings and URLs, and that the non-shop kinds still get empty results.